The main window still refers to its helper windows by numbered names such as form3_, form4_ and form5_. This makes the code hard to read. Give them descriptive names. Also, the print options test cannot fake the system printer dialog from the main window: it should be able to do so and see the page count the dialog is given.

In this file the main window includes "gui/toolbox/Tools.h". The project Refresh hook calls form3_->ShowPreferences() when the toolbox exists. The toolbox is being renamed to ToolboxWindow and held as toolbox_, so the include and the null-guarded call have to follow. The other TForm1 files that touch form3_ (ShowPreferences, PlaceToolbox, FitWindow, MatchPageShowing, the help wiring) need the same rename. Otherwise the build breaks partway through.

InstallQtDialogs already sets up FileDialogs hooks so tests can swap out the Qt dialogs. Printing used its own RunPrintDialog callback on the print options form, and that callback never saw the page count. I am adding a FileDialogs.Print hook that takes the QPrinter and a page count and by default forwards to RunQtPrintDialog with this as parent. That puts the print dialog next to the other swappable dialogs. The print options test should replace this hook, check the page count it receives, and send output to a PDF for the from/to page ranges.